The time limits on the store's API requests and on the connection test are fixed. They can't be adjusted for slow or fast stores the way the store domain and cipher settings can. Users should be able to set both limits, in seconds, through "RequestTimeout" and "ConnectionTestTimeout" in config.json.

Today config.json is read once, when the settings are first used. It may override StoreDomain, CipherKey and CipherIV over the TShopifyConfig defaults, and any empty, mistyped or invalid member is ignored with a warning in the log. The request time limits are probably compiled-in constants. I want them to live in TShopifyConfig too, held in milliseconds, with getters and setters under the same lock as the other values. That way the overrides follow the existing path instead of needing a separate mechanism. The setters reject a non-positive value with EArgumentException, so the reader's existing "invalid value, warn and keep the default" handling should cover zero and negative entries. I still need to check that the reader actually catches that exception.

The JSON values are seconds, so the reader must multiply by 1000. Very large values need care so the result stays within int. Non-integer values should fall under the "mistyped" rule. The network code that starts requests and the connection test probably still uses its own constants, and that needs a look so it reads the configured values. The header comment must list the two new members and state that they are in seconds.

Tests should check these cases:
- valid seconds override both limits;
- zero, negative or mistyped entries leave the defaults and log a warning;
- Reset restores the defaults.